Several places work out "the folder the running program lives in", each with its own code. The copies are Windows-only and give the short-name form when a program is started by its short name. Tests need this folder on both builds, so I want one shared, portable answer, always in long form.

This diagnostics test file gets its TestFolder from OstrandApp::ExecutableFolder. It includes OstrandApp.h only for that. That helper, the uninstaller test support's ProgramFolder and BesideProgram all do the same thing: call GetModuleFileNameA and cut the result after the last backslash. None of them expands a short 8.3 path, and none can work on a non-Windows build. I want one static on CFile instead, called CFile::ProgramFolder. On Windows it runs GetLongPathNameA and falls back to the raw path when the length is 0 or not below MAX_PATH. Elsewhere it reads /proc/self/exe and cuts after '/'.

Here the change is small. I drop the OstrandApp.h include and return CFile::ProgramFolder(). CFile.h is already included. Every other caller has to switch as well, and the OstrandApp::ExecutableFolder declaration goes. A framework test should check three things: the folder is not empty, it ends in a separator, and the test program itself opens from it.